The two introductory exercise windows, Einstieg1 and Einstieg2, each carry their own copy of the same behaviour. Both add a "&Beispielbeschreibung" menu entry that opens the scenario text. Both open the graph settings dialog and then refresh colours and views. Both colour the argument and value labels with the function's colour on activation, hide the equations box and track whether a scale has been confirmed. The copies have already drifted, for example in when the "no function" check happens. I want both windows to behave identically from one shared definition, so a fix only needs to be made once.

Both windows derive directly from TfrmUebung and each redoes the same adjustments. Each keeps a QAction Text, inserts it into MainMenu before Koordinatensystem and connects it to a TextClick that runs frmStarttext->exec() if it exists. Each keeps a KoordGezeigt flag that stays false until a scale is confirmed. Each hides bevFktBezeichnungen and pntBez and overrides GleichungZeichnen to do nothing. After the base FormActivate, each calls SetLabelFarbe on lblArg and lblFkt with Fkt->Farbe. Each also runs frmEinstellungen and then calls FarbenUebernehmen and repaints SBar, pntFkt and pntTab.

The copies already differ. Einstieg1 routes EingabeClick through FunktionenClick, which opens the dialog through EingabeDialogZeigen and only then checks Fkt. Einstieg2 returns early when Fkt is missing and calls frmEinstellungen directly, while its EingabeDialogZeigen is empty. Einstieg1 also sets the window to an "MS Sans Serif" size 8 dialog font in einrichten. It keeps Client on the previous font and gives pntFkt the dialog font. Einstieg2 does none of this. Duplicates like these drift further with every edit, and that is the real problem.

The code points to two possible fixes. I could pull helpers up into TfrmUebung itself. That would push introductory-only behaviour, such as the scenario text entry and the hidden equations box, onto every exercise. Or I could keep the copies and just align them. I prefer a thin intermediate class, TfrmEinstieg in EinstiegU.h, sitting between TfrmUebung and the two windows. It owns Text, TextClick, KoordGezeigt, the settings-dialog handling, the empty GleichungZeichnen, hiding the equations box, and the label colouring in its FormActivate. Both windows then call TfrmEinstieg::FormActivate instead of TfrmUebung's, and the FktEinstellungenU.h and TextU.h includes drop out of both files.

The font setup needs a decision. If it moves into the shared class, Einstieg2 probably gains the dialog font it never had before. I need to check that its layout still fits, or else keep that step specific to Einstieg1. Ordering also changes slightly in Einstieg1. The label colours are now set inside the base FormActivate, before frameGeometry is read into FormLinks, FormOben and FormBreite. Those values do not depend on label colours, so the change should be harmless. For the settings dialog I will use the guarded form: return when Fkt is null before opening the dialog. Then FarbenUebernehmen never runs without a function.

Some pieces stay in the windows. Einstieg1's KoordinatenDialogZeigen still calls TfrmUebung::KoordinatenDialogZeigen, then sets KoordGezeigt and calls ZeichenflaecheWaehlen. It now relies on the inherited flag. Einstieg1 still renames Eingabe and Funktionen and hides FktWechsel, Funktionen1 and Funktionen2. Einstieg2 keeps its menu trimming, its Zwischenablage title and the mouse tracking on Client. Einstieg1's remaining comment about the scenario text coming before the scale is still accurate, because the shared class inserts the entry at the same place. The header comments that described KoordGezeigt move along with the flag.

A test should open each window and check the following. The "&Beispielbeschreibung" entry sits directly before the scale entry and opens the scenario text. The equations box is hidden. lblArg and lblFkt take the function's colour after activation. KoordGezeigt is false until a scale is confirmed and true afterwards. Opening the settings dialog with a function present refreshes the colours and repaints the status bar, plot and table. With no function, nothing should happen in either window.